Three small faults in the distribution's call handling. Which end codes count as a broken line (device read/write errors, an unreachable SIP gateway, refused credentials, no free media port) is decided by a private helper in the distribution, not by the call classification, so the rule cannot be unit-tested. An undiallable number in an unattended run or a repeat pass can be reported as "already sent today" instead of as a bad number. And the per-line fax file is computed in two places. Fix all three so the rules are tested and behaviour stays predictable.

Right now `callFinished` asks a file-local `lineFailed(code)` whether the device or the SIP line failed. If it did, the line goes to `lineBroken` and the subscriber keeps his chances. Only after that does it call `classifyCall(code)` for the rest of the outcome: success, cancel, busy, no answer and the log text. So one decision about a call's end sits in the distribution, and the others sit in the classification, which already has its own tests. The five codes in `lineFailed` can only be checked by driving a whole distribution.

I will move that switch into `classifyCall` as a new `lineFailure` field on `CallOutcome`, next to the other flags, and give it a comment that says what it means. `callFinished` then classifies once at the top, tests `o.lineFailure` before anything else, and uses the same `o` further down where it used to call `classifyCall`. The helper and the `fax_codes.h` include that only it needed both go away. I prefer this to keeping `lineFailed` and exporting it. `CallOutcome` is already the single answer to "what does this code mean", and a separate predicate would let the two drift apart. The classification file will probably need to include the header that declares those line codes.

The test should pin down both sides. It should check that -160, -161, -8082, -8083 and -8087 are line failures. It should also check that success, the operator's cancel, busy, no answer and the nearby far-end codes (-8080, -8081, -8084 to -8086) are not, because a far end that refuses or hangs up is the subscriber's failure. The existing check that an ordinary failure such as -8062 sets none of the flags should cover `lineFailure` too.

In `eligible`, the check for "already sent today" runs before `isDiallablePhone`. On a repeat pass, or in an unattended main pass, `NeedsResend` is asked about the number first. If it answers false, the entry is dropped with "Факс по номеру … сегодня уже отправлен", or silently on a repeat pass. A number with characters that cannot be dialled never gets reported as bad on that path. I will move the diallability check ahead of the resend check. Then a malformed number is always rejected as malformed: it gets a "skipped (bad phone number)" call-log row on the main pass and the explanatory line in the program log. The resend lookup then only ever sees numbers that can actually be dialled. The earlier checks, including the plain "skipped" path, keep their order. For a repeat pass I need to confirm that repeating the program-log line for a bad number is acceptable, because that line is written whether or not the pass is a repeat.

`makeFaxFile` takes the line index and builds the output path itself from `shell.folder().lineFaxFile(int(line) + 1, lineCount())`. Meanwhile `startCall` already holds a `faxFile` for that line. Two computations of the same path invite a mismatch between the file written and the file sent. I will make `makeFaxFile` take the path (`const std::filesystem::path&`), pass `faxFile` from `startCall`, and update the declaration in the class. I should still check that `faxFile` is set before the `try` in `startCall` and that it is the path the call is placed with.